The notebook rows, the printed settings list and the names of exported files should name the experiment and the choices the simulated bench is actually in. Today the form works these out by reading whichever radio buttons happen to be checked in whichever panels are visible. That copy can drift from the bench, for example when a button stays selected from an earlier visit to an experiment. The title, wiring, chopper type, direction and driving machine should come from one place, and they must always match what the window shows after any sequence of menu choices and clicks.

At present `CurrentReadings` builds each notebook row partly from the bench and partly from the widgets. The voltage, speed, set-point and currents come from public fields on `bench_`. The four choices come from a local helper, `ChoiceIn`, which returns "" unless the panel and its parent are visible to the window, and otherwise returns the caption of the checked `QRadioButton` with the '&' removed. The direction panel is picked by hand: `Panel35` when `ExperimentKind == 2`, otherwise `Panel2`. `SettingsList` repeats the same widget scan with its own `Caption` helper. `ExperimentTitle` has its own switch on the raw kind numbers 3 and 2. So three places each decide what "the current choice" means, and the bench's own state is not one of them. If a checked button survives a change of experiment, the rows and file names can name something the bench is not simulating, or disagree with each other.

I want the bench to be the single source. It will describe itself: the experiment title, plus, for each panel, whether that panel is shown and which caption is chosen. `CurrentReadings`, `SettingsList` and `ExperimentTitle` then only read that description. The alternative would be to harden the widget scan, for instance by clearing buttons on every experiment change. That still leaves the form guessing the bench's state from the controls, and keeps the duplicated visibility rules in two files. I will also turn the bench's fields into accessors and the experiment kind into a `TExperiment` value, so comparisons stop using magic numbers. That means `MeasuresText` and the existing tests switch to calls such as `MotorVoltage()` and `ReferenceTime()`. The `QRadioButton` includes and both local helpers go away.

The edge cases need to stay as they are. A panel that is not part of the experiment gives "" in the row. A shown panel with nothing chosen also gives "" in the row, but "non choisi" in the settings list. The direction maps to `Panel35` in four-quadrant mode and `Panel2` otherwise. The currents are filled only in the four-quadrant experiment and are left empty, never zero, elsewhere. The settings list keeps its panels' accessible names for labels.

A test should drive a long mixed sequence of experiment menu entries and radio clicks. It should include returning to four quadrants with "horaire" still selected from the two-quadrant visit. After every step it should check that the row's choices, the title and the export file name equal what the window's controls visibly show.